When PAPERCONF names a file that never ends, such as /dev/zero, asking for the desktop paper size reads without limit and hangs or runs out of memory. A paper's name sits near the start of its settings file, so only that much needs reading. The lookup should read a bounded amount, then take the paper from what it got, or fall through to the next place.

Right now ReadAll loops on read() until it returns 0 and appends every chunk to the output string. It stops only at end of file or on an error. A device like /dev/zero never reports end of file, so reading it through ReadIfPresent grows the string until memory is gone. PaperInFile in the paper code calls ReadIfPresent on whatever path PAPERCONF gives. It also wraps the call in a try/catch, although ReadIfPresent is documented never to raise. I'll give ReadAll an optional cap that defaults to the size_t maximum, so existing callers such as ReadAllBytes behave as before. The loop runs while the output is shorter than the cap, and each read asks for at most the smaller of the buffer size and the bytes still wanted. Reaching the cap counts as success, not an error. ReadIfPresent takes the same cap with the same default and passes it through. I'm bounding the read rather than checking stat for a regular file, because a pipe or FIFO is a legitimate place for a setting.

PaperInFile then asks for at most 4096 bytes and drops the try/catch. The header gains <limits> and <cstddef> for the default. Its TempFiles include moves to the source file that actually uses it. A test should set PAPERSIZE to empty and PAPERCONF to /dev/zero, then check that DesktopPaper returns, and returns the same answer as with PAPERCONF unset.